The TIFF reader fetches the FillOrder tag when opening a file and keeps it in a member, but the value is never used. This dead state suggests the reader handles bit order itself, which misleads anyone reading the code. It should be dropped so that opening behaves exactly as it does today.

In TiffReader::open I read FillOrder with TIFFGetFieldDefaulted into fill_order_, next to samples_ and bits_. Nothing else in this file ever reads fill_order_, so it is write-only. It also hints that the reader might reverse bits for LSB-first files. Bit order is probably already handled inside libtiff's strip and scanline reads. That needs a quick check, but I am not touching any decoding here, so I don't rely on it.

I'm deleting the member and the tag read together. Keeping the member but leaving it unset would make it more misleading, not less. No other field depends on it, and the reads of planar config and rows per strip, with the clamp of rows_per_strip_ between 1 and length_, stay as they are. A build will confirm that no code outside this file touches fill_order_. A test should open 1-bit images stored with both FillOrder values and check that the pixel output is the same as before. That pins down that nothing about bit order has changed.